In the property editor, pick lists can hold several entries with the same text. Today, opening such a property and pressing OK without touching anything can overwrite the stored value with a different entry of that text, because the combo box matches the text to the first entry on Enter or when it loses focus. Choosing an entry also writes its place in the list rather than the value that entry stands for, which is wrong for pages whose lists don't store positions. An untouched value must stay as it is, and a chosen entry must store that entry's own value.

Today frmEdit follows the user's choice through currentIndexChanged into chosenEntry_. ShowProperty fills the combo, sets the index to -1, calls RefreshValue to put the display text in, and then resets chosenEntry_ to -1. In OKProperty, if chosenEntry_ is valid and its item text matches the current text, it takes itemData of that entry as an int code, runs TextCheck on it and stores it directly. Only after that does it check whether the text is unchanged. Any other pick-list text goes through JvTranslateValueBack, or is stored as a whole number when it is a whole number not in the list.

Two things go wrong. First, QComboBox does its own matching of the edit text when the user presses Enter or focus leaves, and it settles on the first entry with that text. That fires currentIndexChanged, so chosenEntry_ points at the first same-text entry even though the user chose nothing. OK then writes that entry's code over a stored value that may belong to a later entry with the same text. Second, itemData is the entry's place in the list. Writing it as the value only works where the page really stores positions. The ship pick lists do, and some ware fields do, but other fields store whatever the text translates to.

Tracking the choice more carefully does not fix the first problem, because the box's own matching looks the same as a user choice. So I will start the box on the right entry. When the dialog opens a pick list, it finds the entry that shows the stored value: among the entries whose text equals shownText_, the one whose page value equals the stored value, falling back to the first with that text, or -1 if none. I select that entry and then restore shownText_, since setting the index rewrites the edit text. With that in place, the box's later matching of an unchanged text lands where it already is. At OK, I take currentIndex, or findText of the current text when the index's text no longer matches. If the text is unchanged and that entry equals the remembered shown entry, nothing is written. The chosenEntry_ member and its connect go away.

For the value of an entry I add a page hook, JvTranslateEntryBack. It takes the entry index along with its text. By default it falls back to JvTranslateValueBack of the text. Ship and ware override it to return the position for lists that store positions. Comparing an entry's value with the stored one needs care: a stored 3 may be an int, a double or the numeric text "3". So I compare through a rules helper, SameStoredValue, that treats equal numbers of any kind as the same and otherwise compares texts. A page may throw AppError while translating a candidate entry; in the search I treat that entry as not matching and move on.

Edge cases. If the stored value's text is in no entry, shownEntry_ stays -1. An unchanged text then finds no entry either, so OK writes nothing. A typed text that matches no entry now goes to JvTranslateValueBack first and falls back to a whole number only if that fails. When the page is missing, the entry search is skipped and the dialog stores TypedValue as before. The number-with-unit path keeps its own translation branch.

Tests should pin these down. With two entries of one text and the stored value on the second, opening and pressing OK, or pressing Enter first, leaves the value unchanged. Choosing either entry stores that entry's page value. On a field whose list does not store positions, choosing an entry stores the translated value, not its index. A stored double and an int entry value of the same number still count as the shown entry. A typed whole number that is not in the list is still accepted.